Two regression tests simulate a full disk by making the database's write-ahead log a symlink to /dev/full. The symlink does not reliably give a log file that refuses writes, so the tests may pass without reaching the failure they guard. The log file itself should refuse every write, as a full disk does, so both tests truly check that the refused answer is named.

Today ReviewScheduleAnswerTest.AnAnswerTheFullDiskRefusedIsNamedAndChangesNothingRegression closes the channel, asserts the "-wal" file is absent, and symlinks it to /dev/full before reopening. A symlink is only an indirection: the path is a link, not a device. How the database layer opens the log through a link probably differs from how it opens a plain path, so the failed COMMIT the test needs is not guaranteed. I want the log path itself to be the full device, without relying on any link being followed.

So I create a character node at the log path with major 1 and minor 7, the numbers of /dev/full, using S_IFCHR | 0600. Every write then fails the way a full disk does. makedev needs sys/sysmacros.h and mknod needs sys/stat.h, so both includes go in. The comment should say the log is a node of /dev/full rather than /dev/full itself. The ReciteCommand test uses the same trick and needs the same fix; its cleanup with std::filesystem::remove still removes the node. One edge case is that creating a device node may need privileges. The ASSERT_EQ on the return value makes that fail loudly, which is better than a silent pass. The tests should still show that the answer fails, the error is named, and nothing changes.